The Window menu's document list is rebuilt every time a document window opens, closes, changes state or is activated. Most of that work is never used. State changes, such as a change in modified status, happen often, and the rebuild runs even when nobody opens the menu. The list should be built only when the user opens the Window menu, and it must still be current.

Right now CMainFrame::rebuildWindowList collects the path of each child from children(). It passes them, together with the index of activeChild(), to m_ui->rebuildDocumentList. It is called from three places: the deferred handler after a child is destroyed, onChildState, and onActivated. onChildState fires for icon and title updates, so the menu gets rebuilt far more often than anyone looks at it. I could debounce these calls. A cleaner fix is to drop them all and fill the list from the menu's aboutToShow signal, so it can never be stale and costs nothing until it is needed. The UI side that owns "menu_window" probably needs to hook that signal to the same list-building logic; I still have to check where that connection lives. With these calls gone, the private declaration in the header goes too. The destroyed handler still updates the title and status.

Edge cases: with no children the list must come out empty. With no active child, indexOf returns -1, and that value has to be accepted. The frame test should emit aboutToShow before it reads the actions whose data is at least 837. It should check that the labels match the open documents and that cycling still changes the active entry.